Several tools and tests each carry their own loop that sums a model folder's file sizes, and the copies have drifted: one ignores errors and the others throw. I want one shared way to get a model folder's size on disk, so that every place reports the same number.

This test sums the sizes of the regular files under the downloaded variant folder with its own recursive_directory_iterator loop, then checks the total is at most 216'000'000 bytes. The convert tool, the accuracy tool and two conversion tests each have near-identical folderBytes helpers. The convert tool's copy passes an error_code and so silently skips errors. The other copies throw. The cause is simply that there is no owner for "how big is this model folder".

ModelFolder already describes the folder layout (compiledModel, manifestFile, isComplete), so a bytesOnDisk there fits better than a new test utility, and the tools can call it too. I'll use the throwing form and return uint64_t. In the converter that means a problem reading the folder now surfaces as an exception instead of a quietly smaller count, which is probably better after a finished conversion. Every caller needs the ModelFolder header. The test here keeps the same bound, now read through the shared function.